The version-window test that unloads a full image from one simulated exchange and then loads it into a second one is a single long run. Each of its two waits allows up to four minutes. When a transfer stops making progress, the test sits there until that bound runs out, and only then reports a bare failure. The load half also depends on the unload half: if the unload fails, the load is never exercised. A stalled transfer should fail quickly and say how far it got. Unloading and loading should be checked independently, so a failure points at one of them.

Today `FullImageUnloadedThenLoadedIntoAnotherExchangeThroughGarbledFrames` drives `TFormGetVers` against sim1 until the window hides, using `WaitUntil(..., 240000)`. It then points `op.open` at the file just saved (`op.save`) and drives `TFormSendVers` into sim2 with another `WaitUntil(..., 240000)`. Both halves are slow by nature, with garbled frames and resends, so a generous total bound is right. The trouble is that a plain `WaitUntil` cannot tell a slow transfer from a dead one. A run that stops moving costs the full four minutes, and the assertion carries no hint of where it stopped.

What I need is a wait that also watches a progress counter. It gives up once that counter has not changed for a stall period, while still honouring the overall bound. I'm adding `WaitUntilMoving(cond, progress, stallMs, totalMs)` to the test support. It is built on `WaitWhile`, keeps two `QElapsedTimer`s, restarts the "still" timer whenever `progress()` changes, and returns `cond()` at the end. I could have just lowered the total bound instead, but a full image legitimately takes long. Only the absence of movement is the real signal. For the unload, the natural counter is `get.Session().Receiver().Stored()`. A dropped block is asked for again within seconds, so blocks keep arriving, and a 15000 ms stall window is comfortably larger than that. For the load, it is `send.Session().Sender().FramesSent()`. Each assertion streams the counter into its message, so a failure shows how many blocks were kept or frames sent.

Splitting the test removes the chain between the two halves. The load test no longer needs the unloader's output. It starts its own sim1 with `Still()` and asks it to `save` its image to `sim1.ver` as a reference, expecting `ok`. It kills that simulator and loads the reference into sim2, which starts from the zeros image as before. The unload test keeps its checks on the saved bytes, the address label, the memo and the exchange status. It takes a name about garbled and dropped frames, and the file's opening comment is reworded to describe an image unloaded and one loaded as separate runs.

Killing sim1 mid-test exposes a weakness in `SimProcess`. `Command` first drains `m_posted` pending replies, each through `ReadLine(ms)`. `ReadLine` waits until a line is readable or the timeout passes, even when the process has already ended. A dead simulator would therefore cost a full timeout per posted reply. I'll make `ReadLine` stop waiting once the process state is `NotRunning`, and have `Command` stop draining when the process is gone and then reset `m_posted` to zero. Leftover counts then don't linger into later commands. Whether other callers of `Kill` rely on the old blocking behaviour probably deserves a quick look, but returning an empty line sooner seems harmless.

One edge case is a progress value that wobbles without real advancement. Since only changes restart the stall timer, a counter that only grows is fine. `Stored()` and `FramesSent()` should both be monotonic during a run. Another is a condition that already holds at the start: `WaitWhile`'s predicate returns false immediately, and the result is `cond()`. A third is a stall that happens just before completion: the final `cond()` check still reports success if the window closed at the last moment.

The tests should pin down the same outcomes as before, now separately. The unload must report no messages and some broken frames, and it must produce bytes equal to the reference. The load must end with the single success message and a hidden window. It must also have sent more than 1920 - 16 frames, showing that resends happened. Both halves must now fail within seconds rather than minutes once they stop moving.